When the console starts, the first report window ignores the "Default Layout" choice stored in the user's profile under "CMainFrame::DefaultLayout". It should open on the data kind that setting names, for example syslog, and fall back to the usual kind when nothing is stored. Without this, users who picked a preferred layout still have to switch the first window by hand after every start.

The profile setting "CMainFrame::DefaultLayout" exists, but a new report window's view takes its platform some other way. Nothing shows it reading that setting. I'll give the main frame a static accessor, GetDefaultLayout, that reads the setting through CClientSettings and returns 0 when it is absent. The app's CreateTemplates will install it as a source on CReportView via a lambda, so the view asks for its kind when it is created. I'm doing it this way, not by having the report view read the setting key directly, because it keeps the view free of shell and settings knowledge. Because the accessor is static, the source also works before the main frame object exists. I still need to check that the view really uses the source when a view is constructed, and what 0 maps to as a kind.

The test lives in the startup GUI fixture. It stores PLATFORM_SYSLOG as the default layout and then runs InitInstance. It takes the active MDI subwindow, finds the CReportFrame inside it, and checks that the view's GetPlatform returns PLATFORM_SYSLOG. This pins down that the first window at startup honours the setting. The test needs the settings, report frame, report platform and report view headers.